The transparent string-hash helper, which lets a string-keyed map be looked up by string_view without allocating, is copied into several places: the pricing header, the Qwen parser and the vela driver. One shared definition in meterly_core is wanted, so the copies cannot drift and new code can reuse it.

Today the pricing header defines its own StringHash, with is_transparent and hashing through std::hash of string_view. It builds StringMap and StringSet aliases on it using std::equal_to<> so lookups by string_view work. The Qwen parser has an identical StringHash in its anonymous namespace, and the vela driver has the same thing under the name TextHash. Each spells out the full unordered_map type. I am moving the hash and the two aliases into one meterly_core header. Every site then uses that header.

In the pricing namespace I keep the names reachable through using-declarations instead of deleting them. Code that writes pricing::StringMap or pricing::StringSet probably still exists, and this keeps it compiling unchanged. The hash must stay transparent and keep std::equal_to<> so heterogeneous find still compiles. Each file also needs the new include. Where unordered_map is no longer used directly, I drop that include, though unordered_set stays where it is still needed. A test should check that find with a string_view key works on StringMap and on StringSet.